The GUI test fixture always runs against the shared test database server. A test that starts its own server, for example to stop it and watch the program recover, cannot build a desk around that server. Desks must be able to target another server, while existing tests keep the shared one.

Today the Desk constructor takes only `hostFile`. It fills `settings` from `fvtest::testServer()`, and it takes `dbSocket` from FORCAVENDAS_DB_SOCKET when that is set. Its database member is probably default-constructed, so it is created on the shared server too. I will add a defaulted `std::optional<fv::db::ConnectionParams>` parameter, so no existing caller changes. I will initialise `db` from `other.value_or(testServer())`, which needs TestDatabase to accept explicit params and to keep them for params() and for the drop in its destructor. The settings will use the same chosen server, so its port, user and password reach the program.

The socket is the subtle part. The environment socket belongs to the shared server, so with another server I have to clear `dbSocket`. Otherwise the program would silently reach the shared server over the socket. With no socket, the hostFile branch falls back to the loopback address and the private server's port. A test should check that a desk built with another server actually talks to that server, and that the socket setting stays empty even when the variable is set.